When the game is installed in a folder the user may not write to, the program already switches its game root to the per-user folder (for UT2003, ~/.ut2003). That folder may hold only System/, though, so installing a map archive has no Maps/ or Textures/ folder to place files in, and converting cache files has the same problem. The files should land in the per-user folder's proper sub-folders, made when needed, never in the read-only install. Simply starting up and looking around must not create any folders.

When EnvironmentOf finds that files::FolderWritable fails for the install's root, it points GameRoot at the user folder but leaves MapsFolder on the install, so the game's own maps still get listed. Nothing makes sure that the per-user root has the sub-folders that installation and cache conversion write into. A fresh ~/.ut2003 holding only System/ has no Maps/ or Textures/, so those placements fail. To fix it I need a marker on GameEnvironment, a PerUserRoot flag set where the fallback happens, and a helper that creates the sub-folders only when that flag is set.

I don't want to create the folders during the search itself. FindGame runs at startup and during lookups, and building folders there would leave clutter in the home directory even when the user never installs anything. So MakePerUserFolders runs right before the work that writes: in StartInstallRun before the InstallZipThread is created, and in both cache conversion handlers before ConvertCacheFiles. The names come from the settings' [Folders] section. When no Default key exists, "Help" is added as well, since that appears to be where unassigned files go. Each name must pass IsGameSubFolder, so a bad entry can't create folders in odd places. Failures are ignored here and show up later as failed placements, which that path probably reports already.

The test fakes a write fault on the install root and leaves System/ in the home folder. It checks three things: GameRoot becomes the home folder, the stock map is still listed, and no Maps folder appears after startup. After installing a zip, the .ut2 has to end up in home Maps/ and the .utx in home Textures/, and nothing may land in the install.